When an RTF file names a default font with \deff, the importer only switches the current translation font. The target document's first font record keeps whatever it had before, so "plain" text and the default style still point at the old font. The default font should become the document's first font. Font watchers and the init-font hook should see it the same way they see any other font. If \deff names a font that is not in the table, the first font should stay as it was.

At the end of ReadFontTable, when defaultFont_ differs from lastDefaultFont_, the code calls SelectFont(defaultFont_). If that succeeds and nothing is Pending(), it sets translator.font and font_changed. A TODO marks what is missing: nothing writes the default font into import_rec->font_list record 0. So the document's first font, which "plain" and the default style use, never changes. I'll split the condition so that a successful SelectFont updates record 0 even when Pending() is true, and keep the translator update gated on !Pending(). If SelectFont fails, as with a \deff index that is not in the table, the record is left alone. I'll guard on import_rec and a non-empty font_list.

I'll read record 0 first and then copy in the name, the LM_FONT_NAME_CSTR bit and char_set. This keeps the record's other fields instead of replacing the whole struct. Then I announce it with OnFontChange using verb 2 and call the LM_HOOK_INIT_FONT hook if one is set. Finally I write the record back through UseMemoryRecord, so whatever the hook sets is kept. A test should cover \deff0, \deff1 and an out-of-table index. It should check the first record's name, the first font announced with its verb, the hook's call, and that a field the hook marks persists.